The scripted driver for the update progress window no longer builds now that the window has been reworked. It still uses the old window, parameter and status-sink names and does not supply the trace file the window now needs. It should build again and keep replaying its step scripts against the window exactly as before, so the window can still be exercised without a real update.

This driver reads a list of steps. It waits on "gate:" files and hands each step that matches none of its prefixes to the status sink as a plain integer from std::stoi. It starts that playback from a worker-starter lambda that takes the old parameter record, then builds the window from the process launcher, the program path and that lambda. The window's constructor now also takes a const engine::TraceFile reference. The sink's PostStatus takes an app::Status instead of an int, and the starter receives app::LaunchParams. So this file fails to compile on four counts, counting the window's rename from app::TfrmUpMain to app::ProgressWindow.

I mirror what the real updater main now does. I compute the program path once, build an engine::TraceFile from it, and pass both to app::ProgressWindow, so the driver's window traces the same way the real one does. The numeric step just gets a static_cast to app::Status. A script number that matches no enumerator still goes through unchanged. That is probably fine because OnStatus casts the code back to Status and switches on it, but it is worth a look. The hook and thread setup inside the lambda stay as they are. To check, I run an existing script and confirm the hint, error and close-button states still follow the steps.